Every instance works out its group share at every tick on the audio thread, by reading each live member from the shared table and folding it into a running scan. With a full table this per-member work is a hot path, and it is heavier than it needs to be. The scan should take in all members noticeably faster. The share, leader, settings and every other result must stay exactly as they are now for any set of members. Adding members one at a time must also keep working.

Today `AutomixCore::ComputeGroupShare` builds a `GroupShareScan` and passes a lambda to `GroupView::ForEachMember` that calls `AddMember` once per live member. `AddMember` keeps all of its running state in fields of the scan object: the `result`, `settingsSourceSlot`, `largestScore`, `bestRequest`, the quiet-distance counters, `anyTone`, and the two `Counting` records. It also walks an initializer list of `Counting` pointers, one of them possibly null, to update `all` and `withPriority`. `Finish`, `MedianDistanceIsQuiet` and `ShareDb` then read those fields.

I think the cost comes from where this state lives. Each member writes into `scores` and `priorities` through the same object that holds the running maxima and counts. The compiler can't prove those stores don't alias the running state, so it reloads and stores every field around each member. The calls in the path are also out of line: `AddMember`, `ReadLiveMember`, `IsAlive`, `ReadAudioBlock` and `UnpackMemberState`. The pointer loop over the two countings adds a branchy indirection as well.

My fix is to gather the running numbers into a plain `Tally` struct, a value made only of scalars. A new `Scan(GroupView&)` copies the tally into a local and runs `ForEachMember` with a visitor that calls a free `Add` forced inline. It then writes the tally back once. Because the local is not reachable through `this`, it can stay in registers while `scores` and `priorities` are written through the scan. I could have kept the fields and only marked `AddMember` inline, but the aliasing problem would remain. I keep `AddMember` as a thin wrapper that calls `Add` on the member tally, so single-member callers and tests keep working. The doubled pointer loop becomes a small lambda, called once for `all` and again for `withPriority` when the member has priority. In the other files the unpacking, `ReadAudioBlock`, `ReadLiveMember` and `IsAlive` become inline so the whole loop can collapse into one body. `ComputeGroupShare` then just calls `scan.Scan(view)`.

Inside `Add` I swap the order of the settings checks. The revision comparison now comes before `AllFinite`, and both must still hold, so only the evaluation order changes, not the outcome. The tie-break still uses `result.settingsRevision` and the current source slot, falling back to `ownSlot`. The capacity rules stay the same: no entry at `kCapacity`, and the last place held for the member itself. The own member still enters with `ScoreDb` and every other member with `PenalisedScoreDb`. `Finish`, `MedianDistanceIsQuiet` and `ShareDb` now read everything through `tally`, including `memberCount`. `scores` and `priorities` stay on the scan because `ShareDb` reads them by index.

One edge case: `Scan` copies in and out, so calling `AddMember` before or after `Scan` still adds up correctly, since both work on the same tally in turn. A scan that takes in no members still returns the result seeded from `own` by the constructor, because `Finish` returns early when `memberCount` is zero. I should also check that nothing else in the project reads the old field names directly, such as `scan.result` or `scan.all`. Any such code would need to go through `tally` now.

Tests should pin down that `Scan` over a view gives a result identical to feeding the same members through `AddMember`. They should also cover these cases:
- equal settings revisions, where the lowest other slot wins and never the own slot;
- non-finite range, ride or target, which must not take over the settings;
- a full table, where the last place still goes to the own member;
- the priority talker, judged within the window of the loudest score;
- an even member count where the median straddles the quiet limit;
- leader selection on equal requests, where the lower slot wins.